The store layer currently holds two kinds of code. Some of it is file storage: record arrays, data formats and text codecs. The rest is list presentation: the three file slots (A, B, C), the result lists that show them, header rows and full-data-view row expansion. Because these are mixed, code that only cares about what a list shows has to pull in storage headers, and the two are hard to reason about or test separately. Move the list-facing pieces into their own namespace and module. The search, options and record display code should keep behaving exactly as they do now.

The search routine walks every slot in kAllSlots. For each one it runs the matcher over the slot's records, clears the result list and appends record rows for each hit. It adds a "no match" row or a header row when needed. It then clears the list indexes, resets back colours to white and selects the first real row so the edit box turns on. All of this uses store::SlotId, store::FileSlot, store::ResultList, store::appendRecordRows and store::headerRowText, and it includes "store/listing.h". None of these are really storage concerns. They describe how a file's records are laid out as rows.

I plan to give them a new home in a lists namespace, with headers under lists/. That means FileSlot, SlotId and kAllSlots, ResultList, and the listing helpers headerRowText, isBlankRecord, appendRecordRows, listAllRecords, expandList and contractList. FileSlot still holds a store::RecordArray and a store::FileFormat, so lists depends on store and not the other way round. That direction is the point of the split. In this file the work is mechanical: swap the include for "lists/listing.h" and requalify every name, including lists::ResultList::kWhite and the nested Update guard. The logic, the try/catch around matching and the firstRow calculation stay as they are.

Other callers need the same requalification. These include the options code that shows and hides header rows, record display, where shortenedUtf8 moves too, and MainState::slot's return type. I still need to check the rest of the project for leftover store:: references to the moved names and for any stale includes of the old headers.

Tests should pin down the visible behaviour. Lists still show each file's rows, including records with a stray CR or LF. Activation still selects and shows the first record. Header rows and the "no match" row still appear where they did. The model should stay usable with very large lists.